When a read-back fails, for instance when the sensor does not answer at its new address, the operator sees only an empty value and a row painted in the warning colour. Nothing says what went wrong. The window should give a short explanation under the table, and the marked row should carry the same text as its tip. The tip should clear when the next operation starts.

Today a failed read-back leaves the value cell empty and marks the row; the operations test counts two marked cells and checks that the next operation (TempButton) takes the mark back. The reason for the failure never reaches the screen. I am putting a word-wrapped plain-text StatusLine label below the form in Panel2. The panel grows by 48 pixels and a menu bar now sits above it, so the form's size test changes as well. The failure text will read "Датчик не ответил по новому адресу 5: " followed by the port detail. The label's own tooltip will carry the same text, so a long message that wraps or gets cut off can still be read in full.

In the operations test I check three things: the status text has that prefix, the label's tooltip equals it, and the tooltip on the row's value cell (kRowNewAddr, column 1) equals it too. I also check that clicking TempButton clears that cell's tooltip together with the mark. Otherwise a stale explanation would sit on a row that has since read correctly. I only check the prefix, because the rest names the port, and a test elsewhere pins a longer prefix that names the port.